Velmorandi's QSL designer window has several rough edges. The unsaved-changes question offers only Yes and No. Cancelling the save dialog still discards the design, and closing the window cannot be stopped. Undo and Redo work by key but appear in no menu, and Redo is misspelled. The title reads "QSL disigner" and does not name the program. New, Print from ADIF and Exit have no keyboard shortcuts. A maximised window does not come back maximised. A typo in a placeholder such as "[CALLSIGN]" goes unnoticed until the cards are printed. All of these should be fixed.

Today `AskSave` shows "Project was changed! Save?" with only Yes and No. On Yes it calls `SaveWithDialog`, which returns nothing, and then it returns true whatever happened. `NewProjectOfKind`, `OpenProject` and `closeEvent` all call it and ignore the result. So if the user presses Yes and then cancels the file dialog, the design is still thrown away, and there is no way to back out of closing the window. The header comment already promises "false when the user's choice stops the action", but the code never keeps that promise.

I'll add Cancel to the box and make Yes the default. No returns true, and Cancel, or anything that isn't Yes such as Escape, returns false. Yes returns whatever the save produced. For that, `SaveWithDialog` must become bool: false when the design isn't open, when the dialog is rejected or has no file, and otherwise the result of `SaveProject`. The callers then have to respect the answer. New and Open return false early, and `closeEvent` calls `event->ignore()` and returns before saving position and properties. I considered asking inside `closeEvent` only, but the same question guards New and Open, so fixing `AskSave` itself is the simpler and more consistent way.

Undo and Redo are loose `QAction`s added to the window with `addAction`, and the Redo text says "Rendo". I'll drop them and create both through the existing `add` helper in a new Edit menu after File. They keep the object names `UndoButton` and `RedoButton`, because other code and tests look them up with `Action(...)`, and they keep Ctrl+Z and Ctrl+Y. The File items get shortcuts through the same helper's extra argument: `QKeySequence::New` for the QSL card item, `QKeySequence::Print` for Print from ADIF, and Ctrl+Q for Exit. The caption in `ProjectChanged` becomes "QSL designer - <path> - Velmorandi", or "QSL designer - Velmorandi" with no file, which also fixes the misspelling. For window state I'll call `RestoreState` right after `RestorePosition`. I still need to check that the saving side in `closeEvent` writes the maximised flag, since only `SavePosition` and `SaveProperties` are called there now.

For placeholders, the placeholder module gets functions that find bracketed names made of letters, digits, "_" and ":" that aren't in the known set. The match is case-sensitive, so "[call]" counts as unknown. The module also builds a warning text from them. In the form, a small `ReportUnknownPlaceholders` returns when no design is open, and otherwise shows the text as a Warning only when it is non-empty. I'll call it after a successful `SaveProject`, in the Print template action, and at the start of `PrintFromAdif`. It only warns and never blocks, because a user may have deliberate bracketed text, and refusing to save or print would be worse than a notice.

Edge cases: a failed save must not warn. Brackets with nothing between them, or unclosed at the end of the text, must be skipped. Each placeholder should be listed once even when it appears in several figures, and figures that don't show their text should be ignored.

The existing test that checks the title after a save needs the new caption. A new test should check the Edit menu holds exactly Undo then Redo, with their shortcuts and the text "Redo". It should check that the five File items have shortcuts and that the empty title is "QSL designer - Velmorandi". It should check that Cancel on the question returns false from `NewProjectOfKind` and leaves the QSL card with its figure and Undo still enabled. A close event answered with Cancel should end up not accepted. Saving a design that contains an unknown placeholder should produce the warning.